The control's test suites each lean on their own helpers for the same few needs: a private home for settings, a running Qt application, a loaded control module, a fresh per-user registry, a fake scope on a pseudo-terminal, command and sample frames, and a spawned simulator. These sit in per-suite headers, and one scope-peer header mixes unrelated jobs. I want every suite, this module test included, to use one shared set of test support with consistent names. The suites should keep testing exactly what they test now, so a new suite can pick up the same helpers.

This module suite loads the control module through module_test::Module and isolates itself twice. A file-scope scope_test::PrivateHome, which comes from the scope-peer header, gives the whole process a private home. A module_test::FreshRegistry member then gives each test a clean registry. Every test that needs registry access asks that member for it through home_.registry(). That covers checking what register_server wrote, unregistering the type library by hand, and creating the control by ProgID or CLSID. The Qt application comes from activex/qt_test_app.h.

The trouble is not a behaviour bug. The private home lives in a header that is really about faking the scope's serial link, so this suite pulls in pty code it never uses just to get a home folder. FreshRegistry duplicates what a private home already gives. It is a per-test scope whose per-user registry starts empty. Other suites, such as the type library test and the simulator test, repeat the same pattern, and the simulator test spawns and reaps its process by hand.

The plan is to move the private home, the Qt application, the event-pumping helpers, frame building and the simulator process into one test support namespace. Each gets its own header. In this file the per-test member becomes a test_support::PrivateHome. Registry access goes through com::Registry::per_user(), which is what the code under test uses, so the tests look where the module really writes. I could have kept a registry() accessor on the new home type. Asking the per-user registry directly removes a test-only route that might differ from production, and it stops the home type from knowing about COM. Module stays as it is and only its header moves to loaded_module.h.

The risky part is nesting. A file-scope home and a per-test home both exist, so the inner one has to redirect the environment while it lives and restore the outer one on destruction. Otherwise state from one test leaks into the next, or later tests write into a deleted folder. I also need to confirm that com::Registry::per_user() resolves its location at each call and does not cache it on first use. If it caches, every test after the first would share one registry. Creating the control by ProgID also depends on activation reading the same per-user registry. The unwritable-registry test, which expects failure on the type library and no classes registered, needs a look. It probably makes the home's registry read-only, and it has to reach the same folder that per_user() resolves to.

The other suites move the same way. That covers the type library, automation, property sheet and link state suites, with the scope peer becoming PtyScopePeer and helpers taking snake_case names. The existing tests already pin the behaviour: both classes and the library are written and then removed, unregistering without the library leaves the classes, unloading waits on live objects, and type information comes only from the registered library. They should pass unchanged. A test that registers in one case and finds nothing in the next would pin down the per-test isolation.